When two settings applications are open at once, the last one to save overwrites the whole settings file. The other's switch changes and restriction records are silently lost. A settings file that exists but cannot be read is treated as an empty one: the user is not told, and the next save replaces it without a trace. We want both applications' changes to survive each other's saves. We want the user warned when the file is damaged, and the damaged file kept where it can still be recovered.

Today `saveSettings` builds a fresh dictionary, or starts from the one passed in, and stamps every in-memory field over it: isEnabled, showAlerts, showHiddenApps, useTouchID, uiTheme, sortType and the whole records dictionary. It then writes that out. Anything another process saved since our `loadSettings` is clobbered, including records we never touched. `loadSettings` returns early when `readSettingsFile` fails, so an unreadable file looks like a missing one, and the next save quietly replaces it.

The fix is to make a save a merge rather than a replacement. I'll remember what the file held at the last read or save in a `Stored` snapshot, filled by `fields()`. At save time I re-read the file inside `updatePropertyListFile`, so no other writer slips in between read and write. I then lay over it only the keys and record entries whose values differ from that snapshot (`mergedInto`). Merging under the shared writers' lock is what makes the re-read meaningful. A plain read-then-write would still race. Diffing against the last-read values, rather than tracking dirty flags, handles one case properly. If we saved a change to showAlerts and then set it back to the value we had read, that still counts as our change and is written. Keys missing from the file, or of the wrong type, are written too, so the file never ends up incomplete.

For a damaged file, `loadSettings` keeps the defaults but tells the user once through `tellSettingsFileDamaged`. The `toldUnreadable_` flag stops repeated alerts until a read succeeds again. On save, the unreadable file is first moved aside to `<path>.damaged`, or `.damaged-2` and onward when that name is taken. Then our full settings are written. If it can't be moved aside, nothing is written.

Tests should pin down two things. First, two delegates that each saved keep each other's switches, records and unknown keys, and the set-it-back case is written. Second, a damaged file triggers the alert and survives byte-for-byte beside the new one.